The audio tuning page tests compare what the recorder hears with the clip by exact sample equality. The looped clip must be found three times, evenly spaced, and the full recording's opening must come back 36000 samples later. Against a private server that is PipeWire with its PulseAudio service, rather than PulseAudio itself, the heard samples can probably differ slightly from the ones sent. These checks then fail even though playback is correct. The tests should accept audio that matches closely while still proving the same things: the clip repeats, turns follow each other exactly, and the buffer repeats after 72000 bytes.

Right now the file has its own `occurrences` helper. It runs `std::search` over the heard samples, records each exact hit and skips ahead by the pattern's length. `TestPlaysTheClipOverAndOverUntilStop` needs at least three hits of the speech opening, spaced exactly `clip.size()` apart. `AFullRecordingCountsFiveSecondsAndPlaysAllOfTheBuffer` takes 400 samples from where the turn starts and requires `std::equal` against the samples at `first + 36000`. Both depend on the server passing every sample through unchanged. A server that converts the stream internally, as PipeWire's PulseAudio service probably can, may shift samples by a small amount. A single changed sample then hides a turn that really played.

The pulse wave device tests face the same problem and now share a matcher from `tests/support/sample_match.h`. I'll drop the local helper and call `test::closeOccurrences` in its place, so there is one definition of "close enough" rather than a second tolerance kept here. For the full recording I could compare the two 400-sample windows loosely by hand. Looking up close occurrences of the opening across all of `heard` and requiring `first + 36000` among them reuses the same rule and keeps the check exact about position. I still need to look at how the shared helper steps past a hit. If it skips by the pattern's length, as the old one did, a hit at `first` cannot hide the one 36000 samples later.

Some things must hold after the switch. The tolerance has to stay tight enough that silence or unrelated speech does not count as a turn, and the `rms(speech) > 500` guard on the pattern still protects against a near-silent pattern. The spacing check must stay exact: turns that follow each other still sit exactly `clip.size()` apart. The tests should pin down at least three turns, even spacing, and a repeat at exactly `first + 36000`. The assertion messages can stay as they are.